The string file's DecodeUtf8 carries its own private routine for reading one UTF-8 sequence, and the string utilities judge well-formed UTF-8 with separate hand-written logic in IsValidUtf8. Two copies of the same byte rules can drift apart. Then text that one path accepts might be treated differently by the other. There should be one shared definition of "a well-formed sequence and its code point." Validation and decoding should then always agree on overlong forms, surrogates, values above U+10FFFF and cut-off bytes.

Right now this file has a DecodeSequence helper in its anonymous namespace. It takes the lead byte, picks a length of 1 to 4, and narrows the allowed range of the second byte: A0 after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. It checks that enough bytes remain, then folds the continuation bytes into a code point. DecodeUtf8 calls it and emits U+FFFD and steps one byte whenever it returns 0. IsValidUtf8 in the string utilities repeats the same lead-byte table in its own form. So there are two encodings of one set of rules.

My plan is to move the decoder into the string utilities as internal::DecodeUtf8Sequence, declared in the header with its contract. IsValidUtf8 then becomes a loop that fails on a zero length. This file includes base/string_util.h, drops its private copy, and calls the shared one. I prefer this to leaving the copy here and keeping both in sync by hand, and also to making DecodeUtf8 call IsValidUtf8. That would only give a yes or no for the whole string. It can't give a length and code point for each position, and those are what the U+FFFD replacement needs.

The behaviour has to match exactly: ASCII returns 1, and stray C0/C1/F5+ leads return 0. A truncated tail is caught by the size check before any continuation byte is read. A bad second byte or a later byte outside 80–BF gives 0. Tests should pin "\xC3\xA9" to length 2 with U+00E9 and "\xC0\x80" to 0. They should also cover ED A0 (surrogate), F4 90 (above U+10FFFF) and a cut-off E2 82 at the end. They should check that DecodeUtf8 still replaces each bad byte singly and that IsValidUtf8 agrees on the same inputs.